Drawing ahead slows down page turns. Jobs run strictly in the order they were submitted, so the page the presenter needs right now can sit behind thumbnails or pages drawn ahead. On a two-core machine the drawing threads also compete with the GUI for the processor. What is on screen should be drawn first, and drawing ahead should never delay the paint of a turn. Requests that are no longer wanted should stop using drawing time.

The queue header declares a `submit(Job)` that returns nothing. It keeps a first-in-first-out deque, and every thread takes the oldest job. There is no way to say that one drawing matters more than another. A job that is no longer wanted cannot be cancelled before it runs. I am giving `Job` an integer priority, where lower runs first, and the threads pick the lowest number and the oldest job within it. `submit` will return a ticket. The ticket lets a caller withdraw a waiting job or move it to another priority. A job that is withdrawn says nothing, not even its givenUp callback, because the caller has already dropped it. `withdraw` returns false once the job has started or when the ticket is unknown. I chose a vector with an order number per job over a plain deque because of `setPriority`. A job that changes priority must go behind the jobs already at that priority, so it needs a fresh position in the order.

Ordering alone is not enough when two threads both draw ahead while the turn paints. The drawing threads will run at a lower scheduling priority than the GUI. While an urgent job is running, less urgent jobs will wait. Tests should pin down priority order with first-in-first-out within one priority. They should also check that withdraw is silent, that it returns false for a started job, and that a reprioritised job lands behind the ones already there. The document-level renderer probably needs to map its request kinds onto these priorities.